Pictures that players' tools commonly write are refused today. That includes large non-interleaved JPEGs of around 20 to 24 megapixels and GIF canvases of 16 to 24 megapixels. They should be shown, while still staying within one shared decoding budget and refusing pictures truly past it. Declared sizes that are absurd must not slip through as small costs.

Right now decodingBudget is 96 MiB. JPEGs also have their own mostJpegPixels cap of 24,000,000, which decode checks before it computes the cost. So a 16-megapixel GIF canvas is refused by the budget, and a non-interleaved 6000x4000 JPEG is refused by the budget. Both are pictures people really post. I'll raise the budget to 188 MiB and drop mostJpegPixels. The JPEG limit then follows from decodingCost alone, so there is one rule instead of two that can disagree.

With a bigger budget, the cost arithmetic needs to hold up against huge declared sizes. A PNG may claim 2^31 - 1 pixels each way, and the products could overflow into a passing cost. So decodingCost should return the qint64 maximum once non-JPEG canvas pixels or box pixels exceed the budget. decode should also check that PNG data fits its rows.

The tests should flip the 16 and 24 megapixel GIFs and the 5000x4000 and 6000x4000 JPEGs to accepted. Larger sizes should stay refused: a 25-megapixel GIF, and 7000x5000 and 8000x6000 JPEGs. Tool-made pictures should be checked at every box and screen ratio, and a test should pin down that a maximal declared PNG is refused.